Uploading into a live folder should replace existing files whole, through a temporary name, on every server we support. The way the upload finds out what already sits in a folder probably relies on the server listing folders with STAT. Servers such as vsftpd only list folders with LIST. Against them, the replace-through-a-temporary-name behaviour is neither assured nor tested. Uploads there should give the same result as on a STAT server: new contents, the same tree, and no stray temporary files left behind.

Right now `LiveFilesAreReplacedWholeThroughATemporaryName` starts one server with default settings. It seeds `www/single.txt` and `www/img/c.gif` with old contents, uploads `single.txt` and the `site` folder, and checks the new contents and the exact `serverTree("www")`. So only a server that answers STAT for folder listings is exercised. The LIST path, which vsftpd forces, goes untested, and it may not even work if the upload reads folder contents only through STAT.

I'll run the same scenario twice: once with `FtpTestServer::Mode::Normal` and once with `Mode::ListOnly`, passing `Security::Plain` explicitly. `serverRoot` is shared across both passes. So before each pass I remove `www` recursively, or the second pass would start from the first pass's output. Looping inside one test beats copying it, because the expectations are identical and must stay in step. I still need to check that the test server offers a list-only mode that refuses STAT for folders. I also need to check that `startServer` can be called twice in one test and cleanly replaces the earlier server.

On the client side, reading a LIST reply means pulling file sizes out of both machine (MLSD-style) lines and Unix `ls -l` lines. The listing parser should skip directories, symlinks and the `total` line, and keep names that contain spaces. A unit test of `FileSizesOfListing` should pin that down on a mixed listing. The upload test then pins the end result in both modes: the replaced contents and a tree with no temporary names left over.